When a free-play stage is started from the command line and cannot be loaded, the report and the stderr message always say the file is damaged or not a stage file. A stage that is refused only because it would need more memory than a stage may use gets the same message. That misleads users. The message should give the real reason.

In LoadStartUp, when s.StartFreeGame(szFreeStage) fails, the code writes one fixed reason to both WriteReport and stderr: the file "is damaged or not a stage file". Then it returns 0. The loader already has a way to tell a memory refusal apart from a broken file: bFileMemErr. Probably it is set when loading stops because a stage would take more memory than allowed. I need to check where it is set, and confirm it is reset before StartFreeGame so that an old value cannot leak in.

I'll pick the reason text once from bFileMemErr and pass it to both outputs. That keeps the report and stderr wording the same, which is better than two separate branches that could drift apart. The return value and the SjisToUtf8 conversion for stderr stay as they are.

A test should cover two cases. An oversized but valid stage should give the memory wording in both outputs. A corrupt file should still give the "damaged" wording.